When a required system picture such as bmp\Debug.bmp fails to load at start-up, the player only shows a Japanese error box. It writes no line that names the file and the reason. Such a failure should end the run as a fatal start-up failure. It should report a line like "tessellwhirl: the picture bmp\Debug.bmp cannot be loaded: No such file or directory" so that people and scripts can tell what went wrong.

Today DDLoadSystemBitmaps calls ErrorBoxF with "%s の読み込みに失敗！" when a non-optional image fails, then returns false. Nothing records the failure as one that ends the run, and the result code from the create call never reaches the user. I want to route the failure through ReportFatal, keeping the same box text and adding an English line that names the file and why it failed. The result code only separates a load-image error from the display refusing the surface. For a load error, I reopen the file with FileOpen: if it does not open, errno through FileErrorText gives the system's reason. If it opens, the content is bad, so I report "damaged, cut short or not a picture". Any other result is "the display cannot hold it".

The draw test should capture the told lines through SetFatalTeller and pin all three wordings: a missing file, a garbage BM file, and a texture the device refuses. It should also check the close request and the unchanged box text. The player test should cover deleting bmp/Debug.bmp and expect the prefixed line. The header comment needs updating to match.